The test that checks a failing stream cannot leave a tree build half-done is too weak. Today its recording stream fails on the very first write, so it only covers the case where the root's trace is already refused. It never reaches the harder case: the stream accepts the root's trace and then starts failing partway through, from the first child on. The test should cover that case too, because that is where unwinding mid-build would leak nodes that have already been built. The sanitizer and valgrind runs need to exercise it.

The Recorder stream buffer in these tests logs each write and each flush. Depending on its Takes mode it accepts everything, accepts one byte less than offered, or throws from xsputn. That mode applies from the first call. So in AFailingStreamThatThrowsOnFailureLeavesATreeBuildWhole, both the OneLess and the Throws variants fail immediately, on the root's trace. A build that breaks off after the root is created but before its children are done never gets exercised. That mid-build unwind is the one that would leak nodes, which is exactly what the test is meant to catch.

I want the Recorder to behave well for a set number of writes and only then switch to its failing mode. I'll add an optional constructor argument, the number of whole writes, with a default of 0. Every other existing use keeps its current behaviour without changes. In xsputn I check whether any whole writes are left and decrement the count if so. While a write is whole it neither throws nor trims a byte. I could have written a separate buffer class for this test. But the count fits naturally into the existing class, and the logging format stays the same, so the expected logs elsewhere don't change.

In the tree-build test I construct the target with one whole write. The root's trace then goes through intact, and the failure starts with the first child's write. I'll extend the comment above the test to say this, and update the class comment to say failing starts only after the whole writes. One edge case is whether the root's trace really is a single xsputn call. If the trace code splits it into several pieces, a count of 1 would let only part of it through. That still needs a check against how the trace writes reach the buffer, and the log the test produces will show it.

What the test pins down stays the same: no exception escapes the build, the root and its nodes are fully built and freed, and the stream ends up in the expected failed state. The difference is that the failure now lands after the root has been written.